When a folder delivery fails, the caller only gets a text reason. The errno, the path it happened on and whether the fault lay with the target are lost. Failed deliveries, including failures while flushing copies or finishing the delivery, should carry the whole failure so callers can report and act on the real cause.

In FolderDestination, completeDelivery and flushCopies return a bool and write a message into a string out-parameter. Deliver then builds a Delivery from ok and reason. Anything a lower step knew beyond that message, such as the errno, the failing path or the target side, is gone before Deliver returns. Delivery itself is changing to hold a platform::Failure, with Failed and Done constructors. So I am changing these two helpers to return platform::Failure. Deliver can then test failed() and pass the failure through whole. The other way the code suggests is to keep the bool and add a second out-parameter for the Failure, but that would leave two out-channels to keep in sync.

The empty Failure means success, so callers must check failed() and not test it as a bool. The reason text users read moves to what. The bodies of both helpers need rewriting in the source file. Every message they produced today has to land in what, and errno-bearing cases should go through writtenFailure. Tests should check that a flush or completion failure comes back with its err and path set, and that a successful delivery is still ok with an empty Reason().